Single-port commands such as satcodx drive the box through their own loop, with their own observer and timing, and multi-port runs go through a separate lane path. A command run on one port should behave and report the same way as that command on one lane of a multi-port run. The wanted outcome is one way of running a command on a box, whatever the number of ports, so the two paths cannot drift apart.

Today RunSatcoDx builds a SatcoDxSession from session.events() and a download job from session.port() and session.timing(), then hands the job to PortSession::RunRecorded. RunRecorded drives its own start loop and console observer. PortSession is moving to a single lane with a Run method, and that method takes a maker that receives a LaneBinding. Once that happens, session.timing() and RunRecorded are gone, so satcodx has to build its job from the lane it is given: lane.events, lane.port and lane.timing.

SatcoDxSession holds a reference to the event sink, so it can't be created before the lane exists. I create it inside the maker and keep it in a shared_ptr that the job lambda captures. That way it lives as long as the job, even if the job is copied or outlives the maker call. I also capture the lane and the options by value, and keep header, workFile and lists by reference because they outlive the run. The record still names the merged work file. Upload, verify, download and RunBoxes get the same treatment. A test should run satcodx on a single port and check that the outcome code and the recorded file facts are unchanged.